The converter's token passes lower-case every identifier they meet, building a fresh string for each token just to compare it with a fixed keyword. On large sources, which have many identifiers and many passes, this costs a great deal of needless work. The output must stay exactly as it is: keywords still match in any case, and renamed calls keep their original spelling. Separately, GCC 12 gives a false -Wrestrict warning when a one-character literal is assigned to a token's text, and the build should be free of it.

Today each pass in this file follows the same pattern. It takes a token, calls LCase on tok->Text to get a new lower-cased std::string, and compares that copy with string literals. LineContinuation does this for the token before every line end. DebuggerStatement, DeclareLines, BoolRemoval, DebuggerSwitches and KeywordsAndOperators do it for every identifier. TypeSuffixes and StructuredVariables lower-case the text before handing it to IsTypeLetter. So every token these passes test costs a fresh string per pass, and all of that only to answer yes or no.

The fix is to compare without making a copy. A case-insensitive equality check, EqualsNoCase, does the same job and allocates nothing, so I use it at every one of these sites that compares with a keyword. IsTypeLetter changes to take the raw text and lower its single character with LowerChar before searching "bacwulifqds". Its callers then pass tok->Text directly, and a suffix written as ".L" is still recognised. The other converter files have the same pattern and need the same treatment. Where a pass tests a long chain of keywords, as the map and list statement converters do, lowering once into a buffer reused across tokens fits better than many separate no-case comparisons. Here each pass tests only a few words, so direct comparison is simpler.

I have to keep the output exactly the same. In KeywordsAndOperators, the old code wrote `lower` back for true, false, break and continue, which always produced the all-lower-case word. Writing those literals directly gives the same result. DebuggerSwitches still builds "cDebugger." + tok->Text + "()" from the original text, so the spelling the user wrote is kept. In LineContinuation, `before` becomes a const reference to tok->prev->Text. That is only safe because the reference is read before t.Delete() runs, and it is not used afterwards. The punctuation checks ",", "+" and "|" were never affected by case, so they can stay as exact comparisons.

KeywordsAndOperators also gets a cheap early exit. Its shortest word is "or" at 2 characters and its longest is "continue" at 8, so identifiers shorter than 2 or longer than 8 are skipped with `continue`. That `continue` sits inside the identifier branch, and the "\\" to "." rewrite is in the else branch, so the rewrite is still reached for non-identifiers. The length check only saves comparisons; it must never exclude a real keyword, so the bounds have to match the list exactly.

GCC 12 falsely reports -Wrestrict on assigning a one-character literal to a std::string. I avoid it by writing tok->Text.assign(1, '!') for "not". I add a comment explaining why, so nobody later changes it back to the plain literal. The closing ")" in another file gets the same treatment.

Tests should cover mixed case throughout. "TRUE", "False", "Break" and "CONTINUE" should come out lower-case. "Or", "AND" and "Not" should become "||", "&&" and "!". "EnableDebugger" should become "cDebugger.EnableDebugger()" with its case kept. "CallDebugger" should become "debugger". Mixed-case "Declare" and "Bool" should be handled as before. An upper-case type suffix such as "x.L" should be dropped, while "x.Point" should still become a structure construction. A line ending in "AND" or "Xor" should join the next line. Identifiers that only resemble keywords, such as "orange" or "nothing", must stay unchanged.